Replace All on a large document does more work than it needs to. It gathers every match as a byte range and converts all of them to UTF-16 positions before any edit happens. It then splices the text again by position. Replace All should rewrite the stored text directly from the byte ranges it finds, stay one undoable step, and cost little on big files with many matches.

Today, QtTextArea::replaceAll collects (start, end) byte pairs, plus either one replacement for plain text or one per match for regular expressions. It then calls positionsOfRanges, which makes one pass over the chunks from the first range to rewrite each edge as a UTF-16 position and length. After that, TextBuffer::replaceRanges snaps every position and rebuilds the rope with a Builder. The byte-to-position step only exists because replaceRanges speaks positions, even though the rope underneath is UTF-8 with byte sums. I plan to let the buffer accept byte ranges through a rewrite object. It walks the old tree once beside the sorted ranges, takes whole untouched subtrees as they are, and copies only the leaves a range cuts. Matches are applied as they are found, so nothing is buffered. Once that is done, positionsOfRanges has no callers left, and I can delete it, its declaration and the utility include.

Edge cases include empty matches, a match at the end of the text, and matches that cross chunk boundaries. A search that is cancelled partway must still return -1. The test should build a buffer, apply findAll's byte ranges for every chunk size, compare the result with the expected text, and check that a single undo restores the original.